The simulator-based transfer tests only exercise the low-level transfer layer. Nothing covers the public entry points a user calls on an opened device: zelox_data_download, zelox_data_upload and zelox_firmware_upgrade. We want tests that check the data really reaches the simulated camera and comes back intact, and that re-flashing the same firmware version is refused. They should also check that a null, never-opened or already-closed device is rejected with a logged "Wrong params" message. Finally, they should check that zelox_dev_close on another thread waits for a transfer in progress instead of tearing the device down under it.

The existing fixtures in this test file drive the transfer code below the public API, including the hooked ops table (g_hooked) and its callbacks g_after_tx and g_after_cmd. What is missing is a fixture that goes through zelox_init, zelox_dev_open and the public calls, the way an application would. I am adding a second fixture, XferSimDev, in its own anonymous namespace next to the existing tests. It reuses the helpers already in the file: pattern, slurp, Bytes and the zsim bed.

For setup, I shrink the transfer timing with zq_xfer_test_set_timing so retries, erase polling, reset and calibration waits don't slow the run. I point the library log at a per-process temporary directory and turn file logging up to debug, so I can check for the "Wrong params" lines. The simulated camera gets a product string built from ZQ_MODEL_ROW0, which needs core/zq_ids.h; the comment marks it as selecting the TI stub driver. Teardown clears the hook, closes the device, calls zelox_uninit, removes the directory and restores default timing. Closing a device that is already closed has to be harmless here, which is probably already true but still needs a look.

The happy-path test downloads a 70000-byte package with type 3 and version 0xFFFB, the values the calibration package exchange uses, and compares the bytes on the simulated camera. Then it places an image in slot 2 and uploads it to a file, and after that upgrades firmware slot 1 to version 3. Repeating the same upgrade must return -1. After each call, api_flag should be back at 0, because a leftover flag would block later calls.

The refusal test runs all three calls against a null pointer and against a zeroed, never-opened dev, then runs the download against a device that was opened and closed. Each should return -1, leave no output file and leave no image data in slot 1. The log should carry the function-specific "[DBG][...]Wrong params" text, matched exactly with its newline.

The threaded test is the delicate one. I swap the low-level device's ops for g_hooked by casting dev.handler to zelox_ll_dev_t. Then g_after_tx records the chunk count and sleeps 5 ms per chunk, so an image of six 65530-byte chunks takes a while to send. The download runs on a worker thread, and the main thread waits until at least one chunk has gone before calling zelox_dev_close. The claim I want to pin down is that close returns only after the transfer has finished. So I check that result is already 1 before joining, then check that the camera holds the whole image and that dev.handler is null. If close does not wait, the result would probably still be 0 at that point, or the transfer would fail. The loop waiting for the first chunk makes sure close really lands mid-transfer and not before it starts. I need <atomic> and <thread> for this.

Separately, the QuietLogging helper in another file now silences everything with one zelox_log_cfg call, where it used to make two zq_log_cfg calls and a zelox_ll_set_debug call. The new fixture sets its levels with zelox_log_cfg in the same way.